The fallback picture names are typed out separately in several places, and they have drifted apart: one plate fallback has a leading backslash and one does not, and two photo fallback names differ. Choosing a plate or falling back to "not available" should follow one shared rule everywhere.

Today `selezionaLivello` first tries `FotoCorrente->LoadPicture(CartellaTavole, …)` with the row's plate, unless the plate is null. If that fails, it tries the literal "Tavola_non_disponibile.jpg", and if that fails too it empties the box. `Form_Load` and the folder check spell the same file as "\\Tavola_non_disponibile.jpg". The photo code uses its own fallback names, so each caller makes up its own order of tries. I am putting that choice in the shared `Ripieghi` helper. Here I call `Ripieghi::scegli` with the plate name, or an empty string when the field is null, and with `Ripieghi::Tavola` as the fallback. I then load the one path it returns and empty the box if nothing comes back or the load fails.

One difference matters. If the chosen file passes `scegli` but `LoadPicture` still fails, the fallback is no longer tried. That is fine only if `scegli` really checks that the file can be read, which is probably what `leggibile` is for. I still need to confirm that.

Tests should cover four cases: a plate that exists, a plate that is missing, a null plate field, and a missing fallback, which should leave the box empty.